The minute-file lines read the "004025" period with their own rule, separate from the one mode markers follow elsewhere in the line code, and the two disagree on out-of-range numbers. Every mode value should be read one way, so the lines cannot drift apart.

Today `TrackMode` reads the mode itself: character data throws `SomethingWrong`, and a number that fails `FitsInt` becomes `INT_MIN`. The sixty-minute rows and `Line5OfSufrMinute` instead call a local `TakePeriod`. It checks `m_cval` directly, truncates with `std::trunc`, and gives 0 for anything outside the int range. The two rules agree on ordinary values but not on the fallback, and keeping two copies invites more drift.

I'll move the reading out of `TrackMode` into a protected static `ModeValue` that returns the int. `TrackMode` then only matches the code and assigns. Both minute callers assign from it, and `TakePeriod` and the `<cmath>` include go. Out-of-range periods become `INT_MIN`, which no row uses, just as 0 did. Tests should pin that character data still throws, that 2.7 and -2.7 give 2 and -2, and that a huge value selects no row.